After a push, reading back the records this device just signed verifies every one of those signatures again on the curve, even though this process made them. The verified-signature memo should cover a device's own signatures. Saving the memo should not cost a disk flush.

Today the memo only records a signature once VerifyBytes has checked it. signWithKey signs and returns base64 without touching the memo. So a command that signs records and then reads them pays a full Ed25519 verification for each one. A signature made with the private key is valid by construction. I can add its digest in signWithKey, using the same key, signature and message a verification would hash, so a later check hits the same entry. The public key is the half of the 64-byte private key after the seed. The raw signature bytes have to go in, not the base64 text, so the entry matches what verification produces. signWithKey then moves below verifiedSignatures(). The header comment should say that self-made signatures become entries.

SaveVerifiedSignatures uses WriteFileAtomic, which flushes. The memo is tagged, so a file a power cut leaves short fails its tag and only costs time. I'll add ReplaceFile: a temp file, the mode set, a rename, and no flush. The filesystem tests should run both writers through the same checks.

Fixture setup creates identities, and creating them now signs, so the memo needs forgetting there. The test that used to expect no file after failed checks now expects one entry, the signature made there. A new test should pin that a signature made here saves as one entry, that after reload it verifies from the file, that a different message still fails, and that nothing new gets written.